Pasting cells copied from a spreadsheet goes wrong when a cell holds a line break. The spreadsheet wraps such a cell in double quotes, but the grid splits the clipboard into rows at every line break first. One cell becomes two half-rows, and the rest of the paste shifts down. A pasted cell should stay one cell, whether the copy is tab-separated or comma-separated, and its line breaks should become spaces. Contacts should still be read the way spreadsheets write them. The CSV list reader needs those same contact words, so both should share one reading.

Right now `PlanPaste` calls `pastedLines`. That function turns CR LF and lone CR into LF, splits the whole text at LF and drops one empty last line. Only after that does `pastedFields` split each line: at tabs when the text holds any tab anywhere, otherwise through `SplitCsvLine`, keeping everything after its first element. The rows are cut before any quote is seen, so a quoted field can never span a break. The tab path also knows nothing about quotes at all. A spreadsheet copy such as `"TWO\r\nLINES"\tBack` therefore comes in as two rows, and the first starts with a stray quote.

The fix has to read rows and cells in one pass that tracks quotes. Separators are tab or comma, chosen the same way as now by whether the text holds a tab. A quoted field keeps its commas, tabs and doubled quotes, and its line breaks turn into single spaces. I want that pass to hand `PlanPaste` the rows already split into cells, so the loop just takes `lines[i]` as the fields. I could extend `SplitCsvLine` instead, but it works on one line. The file reader is also moving the other way: it now ends a line at every break whatever the quotes say, so that a stray quote cannot swallow the lines after it. The clipboard needs the opposite policy, so it gets its own parser.

`ContactFromText` has to move out of this file, because the CSV reader needs the same words (Back/Front, B/F, TRUE/FALSE, 1/0, Yes/No, X/empty). The CSV reader should not depend on the grid clipboard, so the words go to a shared place, and this file no longer needs the CSV header. The header comment for `PlanPaste` should describe the new splitting, and the declaration of `ContactFromText` comes out of it.

The edge cases to pin down are CR LF, lone CR and LF, both between rows and inside quotes. A trailing break must not add an empty row, and doubled quotes must unescape. Comma text whose quoted field holds a lone CR, as in `"A ""1"",\rB",Yes`, needs a case too. Tests should check that a quoted spreadsheet cell with CR LF lands as "TWO LINES" with its contact read as Back, and that the next row stays untouched.